Large non-streamed HTTP replies cost about twice their size in memory at peak. Every piece of the body is kept until the whole reply has arrived and is only then copied into one buffer, so a reply of a few hundred MB briefly needs room for both the pieces and the joined copy. That can run the app out of memory on replies it could otherwise hold, and the result is late because of one long copy at the end. Peak memory should stay close to the body's size. The body must still arrive whole, with the decoder's padding. Failures must still report as network or out-of-memory errors.

Today `send` reads each reply in the pieces it arrives in and appends them to `pieces`, unless a sink takes a 200 body. Only after the reply has finished does `joined` reserve one buffer of `received` plus `Json::padding` and copy the pieces into it. Below 8 MB that copy runs on this thread. Above 8 MB it runs through `QtConcurrent::run`, and the `std::optional` result turns a `bad_alloc` into `OutOfMemoryError`. `joined` does free each piece once it is copied, but the target buffer is reserved at full size first, so at the start of the copy every piece is still alive next to it. That is where the peak of roughly twice the body comes from. The worker thread keeps the window's thread free, but it does nothing about memory.

The fix is to join while the reply is still arriving. I want a small helper that owns a worker and a growing buffer, with calls to `write(piece)`, `backlog()`, `failed()` and an awaitable `finish()`. Each piece is appended as soon as it arrives and then dropped, so freed memory can be reused for the next piece and the peak stays near the body size. I considered simply reserving the full buffer up front from Content-Length, but the comment in `send` is right that memory must follow what has arrived and not what the server announces. The buffer has to grow with the data instead. Small replies are common, and a thread hop is not worth it for them. So pieces are still collected as they are now, and only once `received` passes 1 MB do I create the joiner and hand it every piece collected so far.

Reading also has to be bounded for plain replies, not just for sinks. I make the slice 512 KB for every reply and always call `setReadBufferSize(slice * 2)`. `sinkIsBehind` should also report true when the joiner's backlog passes `mostBacklog`. That way a slow join holds the server back the same way a slow sink does, instead of letting pieces pile up in the joiner's queue.

Failures need care. A `bad_alloc` during the read still clears `pieces` and ends with `Ended::outOfMemory`. If the worker itself fails to allocate, it has to say so through `failed()`, and I end the read the same way. At the end, `finish()` may throw `bad_alloc`, and the plain `joined` path may throw it too now that its try/catch goes away. So both sit in one try that rethrows as `OutOfMemoryError`, and `joined` can return a plain `QByteArray`. A dropped connection or an early return leaves the `unique_ptr` destroying a joiner whose worker may still be busy. The helper's destructor has to wait for or detach that work safely, and I need to check this when I write it. The joined buffer must also keep `Json::padding` spare bytes, just as `joined` reserves them.

Beyond this file, the new helper needs a header under `LumbraCore/internal` and an implementation. The build probably has to list it, and that needs a look. Nothing in the public API changes.

The test should cover replies on each side of the threshold: an empty folder list, one of about 1 MB, and one of several MB built from generated folders. For each it should check status 200, a body byte-identical to what the sandbox serves, and a capacity of at least the body size plus `Json::padding`. A fault that drops the connection halfway through a large body should still surface as `NetworkError` and not hang on or leak the worker.